The editor's controls decode and draw their embedded lamp, fader and shape pictures through a helper private to the controls folder, which duplicates the editor's shared picture code. All controls, including the bypass lamp, should use one editor-wide helper so picture handling is maintained in one place.

ByPassComponent currently builds its green on and off lamp images with ControlPicture::decode from the embedded PNG data. Its siblings do the same: PanSwitch, AutoGainButton, the faders, the dry/wet knob and the shape buttons. So the controls folder keeps its own picture helper next to the editor-level one. I am moving every control onto EditorPictures, reached as "../EditorPictures.h", so there is only one decode path. That helper's drawFilling takes a pointer to the drawable rather than a reference. Call sites therefore pass .get() or an address instead of dereferencing.

For ByPassComponent only the include and the two decode calls change. The member types and the caption and processor setup stay as they are. The drawing probably goes through LampToggle::drawLamp, which I am adapting to pass &onImage or &offImage. Once nothing includes ControlPicture, it can probably be dropped, but the rest of the project still needs checking first. A test should confirm that the bypass lamp still decodes both images and paints the on or off picture matching the parameter.